The guest-side check program brings up the virtual machine itself. It mounts /proc, /sys, /dev, /tmp and /var/lock, then loads the DRM, bochs, evdev and uinput kernel modules in dependency order. Another guest program is now needed, a uinput floor benchmark that runs in the same kind of machine, and it needs exactly the same setup. That bring-up should live in one shared place that any guest program can use, so the mounts and module list cannot drift apart between programs.

Today `main` starts by calling `SetUpTheMachine`, which is local to this file. It mounts proc, sysfs, devtmpfs and two tmpfs instances. It then walks the `MODULES` array ("drm" through "uinput", each after those it needs), opening `/modules/<name>.ko` and calling `finit_module` on each. Any load failure is reported with `Say("GUEST: cannot load ...")`. Nothing else in the file uses `MODULES` or that function, so both can leave cleanly.

The new floor program, which creates a "tablet-bridge floor" pointer through libevdev, also needs uinput to exist before it can run. Copying the setup into a second guest entry point would give two module lists to keep in sync, so I am moving it into a shared header, `guest_machine.h`, with an entry point `SetUpTheGuest`, and calling that here instead. Passing a module list in or building a generic init binary are other options, but every guest needs the same mounts and modules, so one parameterless function is enough.

The shared version has to keep the module order and the failure reporting. The header probably needs its own way to report errors, since `Say` is defined in this file. Whatever it includes (mount, syscall, fcntl headers) should move with it. This file's now-unused includes still need a look. Behaviour here should not change: after setup, the existing check that `/dev/uinput` and `/dev/dri/card0` appear within `WAIT_MS` stays the test that the shared setup still mounts devtmpfs and loads bochs and uinput correctly. Running the floor program in the guest tests the same path a second time.